Exporting a sequence lattice to XML builds a very large element tree, and building it costs more than it should. Every attribute on every element sits in its own heap allocation, and every name and value string is copied on its way in. The attribute and child lists also grow a step at a time, even when the exporter knows their sizes in advance. Building the tree should allocate and copy much less, while producing byte-for-byte the same output. The existing ways of adding attributes and elements must keep working for current callers.

Right now XMLElement keeps attributes_ as a vector of owning pointers to XMLAttribute. The string and numeric overloads of AddAttribute build a fresh heap object through XMLAttribute::Create and push the pointer. Create and the constructor take const std::string&, so each name and value is copied even when the caller passes a temporary. Clone allocates again for every attribute. The lattice exporter calls AddAttribute several times for each Sequence and AdjacentItem and once for each ItemsetRef, so on big lattices these small allocations add up. Meanwhile the attribute and child vectors regrow as items are appended.

My plan is to hold attributes by value in the vector. XMLAttribute is already copyable field by field. I'll give it defaulted noexcept move operations so vector growth moves instead of copies, and mark it final so a by-value slot can't slice a subclass. Children stay as owning pointers, because they really are polymorphic: both XMLString and XMLElement. The pointer overload AddAttribute(XMLAttribute*) stays for compatibility. It takes ownership as before, moves the contents into the vector, and deletes the object right away. The name and value overloads, the constructor and Create switch to taking std::string by value and moving it in.

The numeric overloads can no longer go through Create. They have to format the value the same way Create does, so I'll call ReplaceSep(value, nullptr) for the plain form and, when fixed is true, the single-argument ReplaceSep(value). I still need to check in Create that this mapping matches exactly, or the output changes. Non-finite values must still add nothing, so the IsFinite guard stays. Clone becomes a plain vector copy of attributes. AppendStartTag and GetAttribute now use the element directly instead of through a pointer.

For the growth problem I'm adding a Reserve(attributes, children) method that only reserves capacity. AddChildElement gets optional counts that default to zero. The exporter passes sizes it already knows: sets+1 children per Sequence, the adjacent count clamped at zero, and the level table size. A wrong hint only costs capacity and can't change the output.

Tests should check that exported XML is unchanged for a known lattice. They should also cover attribute order and escaping, numeric formatting with and without fixed, NaN and infinity being dropped, a null pointer being ignored, and a Clone that stays deep and independent of the original.